The window and the headless serve program each build their rules file and three listeners by hand. The two copies of response folders, log wiring, rules reloads and listener start-up already drift apart. The window also offers no way to pass in the program's listener options, so its TCP, HTTP and HTTPS rows cannot share one text budget and one large-document gate the way the serve program's listeners should. I want both programs to build their server the same way, and the window to accept those options from the program and apply them to all three rows.

Today the TForm1 constructor assembles the server itself. It asks DataFolders for the "responses" folders, puts the first in TServerContext.ProgramFolder and the rest in MoreResponseFolders, and fills in AddLogLine, ExchangeAnswered, EventsWanted, a single OnEvent handler and the terminal. It creates a TRulesFile, reads it, and registers an OnReload callback that writes the status line and warnings to the log and queues UpdateStatus. It calls LookWithoutTraffic and then builds three TListener members from the same context. The serve program does nearly the same thing per slot in its own main, with its own reload logging. No TListenerOptions are passed anywhere in the window.

That matters more now because the text budget is turning from a number per listener into a pointer to a shared kitnet::TTextBudget, as the hostile-peer tests show. A program is meant to own one budget and one large-document gate and hand them to every listener it starts. The window has no parameter to receive them. Adding one to the window alone would still leave the assembly code duplicated, so I would rather move the assembly into one shared piece that both programs use.

My plan is a TServerAssembly built from a TServerParts value: program folder, tabs, terminal, log line sink, exchange counter, the Details flag, an event-sink factory and the listener options. It owns the rules file and the three listeners, and exposes Rules(), Listener(kind), WatchRules and Stop. The event sink becomes a factory keyed by TListenerKind, which the serve program probably needs so it can label events per slot. The window ignores the kind and returns the same Exchange/TlsFailed formatting as before. I pass fProgramFolder as it is and let the assembly work out the response folders, so both programs order them the same way. WatchRules in the window now only queues UpdateStatus. The status and warning lines have to come from the assembly through AddLogLine, which I still need to confirm, or they disappear from the window's log.

A few edge cases. ReadNow may throw ERulesError, and I keep catching it so the status line reports the error. UpdateStatus can run from a resize before construction finishes, so its guard moves from fHttpsListener to fServer. Destruction order stays the key invariant: fServer is declared last in the header, so its listeners stop before the log view, the exchange counters and the tabs they use go away. FormDestroy calls fServer->Stop() in place of the three stops. Status() keeps the TCP, HTTP and HTTPS order and labels and looks up each listener by kind.

Elsewhere, the header drops the ReplyRules include and the four members for one unique_ptr and a forward declaration, and the constructor gains a defaulted listenerOptions argument placed before parent. Any caller that passes parent by position needs a look. The button handlers and Listener(kind) delegate to the assembly. The serve program loses its per-slot TListener and its own OnReload logging, and sets the process memory policy (MapLargeTextsApart, AdviseLargePugiBuffers) and owns the shared budget and gate. Where the window's program creates TForm1, it has to create those too and pass them in.

Tests should check that listeners sharing a budget refuse text together, and that starting another listener with other options leaves an existing listener's budget alone. For the window: all three rows get the options given, a rules reload still logs its status and warnings and refreshes the status line, and Status() still reports the three listeners and the open connections summed across them.